The C++ sources don't follow one formatting style. Some lines run past the width the project wants, operators and constructor initializers wrap inconsistently, and some short functions sit on one line. Bring every file in line with the house style so reviews show only real changes.

In this file, two statements are too long for the width the style wants. One is the `_library` initializer in the `AppHost` constructor, which builds a `QLibrary` from the application directory. The other is the `QMessageBox::critical` call in `start()` that reports `errorString()`. The fix is to break them after the opening parenthesis and indent the arguments one level. Behaviour must stay exactly the same: the same library path, the same French message, the same `QCoreApplication::exit(1)`.

I'd rather apply the formatting rules mechanically across the whole tree than hand-edit single spots. Otherwise the inconsistency comes straight back. The other files need the same treatment:
- binary `+` and `||` move to the end of the line;
- constructor initializers go one per line;
- short one-line functions like `sourcePath` expand;
- lines that now fit, such as the `withRoom` call, get joined.

I need to check that string literals with non-ASCII characters, such as the typographic apostrophe in "l’application", come through byte-for-byte. There are no semantic changes to test. The build and the existing tests should pass unchanged, and running the formatter again should leave every file as it is.